The data grid can only be filtered through the text row under the header, and it offers nothing else for arranging records. Users want to click a column caption to sort and click again to reverse the order. They want a per-column filter button that picks values from a list, and they want to group records by a column under group rows that open and close by mouse and keyboard. In banded views they want to drag a band's edge to resize the whole band. Exports and footer sums should follow the grouped view exactly as it is shown.

Today the grid widget builds a plain QTableView with our header and delegate. All filtering happens in applyFilter, which hides rows whose display text fails a "like prefix%" match against each column's filter text. The same file also holds the footer sums (footerValue, which walks recordIndexes), the header menu, and the filter description. There is no sorting, grouping, list filter or band resizing. The grouping part needs the view to draw rows that are not records, so a bare QTableView is no longer enough.

I will make the table a small QTableView subclass, GridTable, that lives with the other grid parts. It paints group rows as a bold strip with an open or closed arrow and emits a signal when such a row is clicked. Whether a group is open comes from a callback that the view sets: groupOfRow finds the group, and collapsed_ holds the group texts that are closed. Keying on the text means a group probably stays closed after the model refreshes. A row outside any group (group < 0) counts as open. A click on a group row toggles it. For the keyboard I catch key presses in eventFilter before the enterMovesCell_ handling: Left and Minus close, Right and Plus open, Return and Enter toggle. Without that order, Enter on a group row would just move to the next cell.

The header already knows about bands and filter edits, so it will emit the new events and the view will connect to them. A caption click sorts only while sortingEnabled_ is set. If the click is on the current sort column and that column is ascending, the order flips to descending; otherwise it sorts ascending. The filter button signal opens showFilterMenu, and filterEntries_ is sized to the model's column count next to filters_. When a new model arrives, sortColumn_ and groupColumn_ are reset to -1 if they point past its columns. A stale index there would break the sort or the grouping. updateParts also has to repaint the header viewport, so a column's filter button shows its active state as soon as a filter changes.

resizeBand takes the visible columns whose band matches (band >= 0) and does nothing if there are none. The new width is raised to at least minimumSectionSize times the number of columns. Each column keeps its share of the old band width: I walk cumulative edges, round each one, and pin the last edge to the target so the columns add up exactly. Each size is clamped between the minimum and what remains after reserving the minimum for the columns still to come. If the old width is zero, the shares are equal. The header and footer are repainted afterwards.

The filtering, footer, menu and filter-description code is growing with list filters and grouping (the header menu gets a group-by item). So I will move applyFilter, setFilterText, clearFilter, filterDescription, footerValue, recordIndexes, prepareHeaderMenu and showHeaderMenu out of this file into a separate source. That also drops the Turkish collation include here. The connects to those slots stay as they are. Footer sums must count records only, never group rows; I still need to check this against the model's isGroupRow.

Tests should pin down several things. Clicking a caption twice reverses the order. A grouped, sorted view exports its group rows in bold with counts and keeps rows sorted inside each group. A closed group exports only its group row, while the footer sum still includes its records. Setup should enable column filtering, grouping and sorting, and band sizing only in banded views. The header menu gains the group-by action. Band resizing should keep the proportions and the minimum widths, and the column widths should add up to the requested width.